The tavtool subcommands, `inspect` among them, each build their command-line interface straight against CLI11. Every command file includes the library's header, keeps its option values in function-level statics, and signals failure by throwing the library's exception type. That ties all of the command code to one parser library and makes the commands hard to run or test without it. I want each command to describe its name, summary and options as plain data, and to run from an options value. Users should see the same options, checks and behaviour as today.

Today `add_inspect_command` takes a `CLI::App`. It adds a subcommand, binds `PKG` (required) and `--doc` (restricted to demo or loading, default "demo") to static strings, and does all its work inside a lambda callback. That work is: require the sound beside the package, create a 64×64 GL context, probe caps, load the package, print the chosen document, then close and release. Because the options live in statics and the work lives in a closure, nothing outside CLI11 can build or run the command. The same pattern appears in textures, render and check. Check even throws `CLI::RuntimeError` to set the exit code, and textures catches it.

I split the command into two pieces. `inspect_command(InspectOptions*)` returns a `CommandRow` whose option entries point at fields of the caller's struct. `inspect_run(const InspectOptions&)` does the work. The body of the work stays as it is, except that it reads `o.package` and `o.doc`. I could have kept the statics and only swapped the registration API, but then a test would still share global state. I could also have hidden the parser behind a thin wrapper over CLI11, but that would leave the header included everywhere. A separate row table plus run function is the pattern the other commands are moving to, so inspect follows it.

Elsewhere, `InspectOptions` has to be defined in a shared header, probably with `doc` defaulting to "demo", since the old static did. The dispatcher has to translate rows into parsing and honour `OPTION_ONE_OF`. Error paths stay as they are: a failed GL create fails at once, and a failed package load releases GL before failing. A test should check that `--doc loading` prints "loading.xmlz", that any other value is rejected, that leaving out `PKG` is an error, and that the default still prints "demo.xmlz".